The exercise window is being reworked. Exercises now come in sets fixed by a code that can be passed around, not by a bare seed. The list of kinds also grows from five to nine, and "Добавление с проверкой" moves from fifth place to ninth. The checked-add exercise test still assumes the old arrangement. It starts the window from a plain seed, picks the fifth entry and expects the old caption. It also rebuilds each task from seed and task number. That test needs to keep verifying the same behaviour under the new numbering and set-based posing: each task is posed, answered wrong then right, and explained, and the score is reported.

Today the fixture pins the window with `SetExerciseSeed(4242)` and the test selects `KindBox` index 4. It asserts `TExerciseKind::CheckedWhere` and the caption "5. Добавление с проверкой". For each of four tasks it builds the expected table with `MakeCheckedWhereTask({kSeed, n, TLevel::Basic})` and compares key and table image. With the practice rework, the kind enum becomes `TPracticeKind`. Four kinds (three path kinds and "h + i²") sit before checked-add, so it is now at index 8 with caption "9. …". Tasks also come out of a set: what is posed depends on the set code and the task's place in the set. Recomputing from seed and `n` would therefore be checking against the wrong derivation.

Rather than keep the seed hook and hope the set built from it lines up, I give the fixture a set code of its own through `SetExerciseCode`. The code is "1-4242-1-9-10". Going by how `TSetCode` is assembled elsewhere, its fields are probably the rules, the seed, the level, the kinds and the count per kind. In any case the intent is a set of kind 9 alone with ten tasks, and I say that in a comment. With only checked-add in the set, the four tasks the loop walks are all of that kind and there are enough of them. TearDown clears the code with `std::nullopt`, as it used to clear the seed, so other tests do not inherit it.

For the expected task I ask the window for its `SetTask()` and check two things: its `Kind` is `CheckedWhere`, and its `Number` equals `n`. That pins both the kind filter and the ordering as the test presses Next. I then rebuild the task with `MakeSetTask(FormExercises->Code(), set.Index)` and take the `TCheckedWhereTask` out of its `Task`. This compares against the same path the window uses, not a parallel one. The test needs `lab/Practice.h` for those types.

The rest of the loop stays as it is: the wrong answer from the box, then the right one, the probe roles on the grid, and pressing Next. Only the final score text changes to "9. Добавление с проверкой: верно 2 из 4". One thing I still need to look at is whether changing `KindBox` while a code is loaded keeps the set, or regenerates tasks in a way that breaks the `Number` check.